When the connection to the partner drops mid-game, the table only asks yes/no whether to keep waiting, and a game left waiting is lost if the program is closed. Players want more choices when the partner is gone: wait, go on against the computer when that is possible, or give up. They also want a waiting network game kept at exit, so it can be taken up again at the next start.

Today the window's dialog hooks offer a message box and a yes/no question, but no question with more than two buttons. The network code asks through yesNo whether to wait for the partner, so there is no room for a third answer such as handing the game to the computer. I am adding a choose hook to TableDialogs, sitting next to yesNo, so tests can swap it out the same way. It takes a question and a list of button captions and returns the index picked. In the window I build a QMessageBox with no standard buttons and add each caption as an AcceptRole button. The first button is both the default and the Escape button, so closing the box means "wait", which is the harmless choice. I map clickedButton back to its index and fall back to 0 if nothing matches. The caller then checks the index against the bounds of the list anyway. That needs QPushButton, plus std::find, which probably already comes in through an existing include but is worth checking.

At exit, ProgramExit calls network_->KeepWaitingGame() right after the router port is closed and before the autosave. That call writes the table as it stands, and it does nothing when no game is waiting. A test should cover three things: a chosen caption leads to the right action, Escape or an unknown caption picks index 0, and the kept file exists after exit only when a game was waiting.